The candidate search always scans the whole region and filters every accepted stretch before returning anything. A run that only needs the first few primer pairs still pays for the full scan. Callers need candidates one at a time, in the same order and with the same results, so that early stops are cheap.

Right now search_candidates walks every stretch from candidate_stretches. It locates each one and runs the first-candidate gap_passes check plus accepts. It collects the accepted lines and only then runs filter2 over the whole list using the pairing limit. find_side_candidates calls it strictly, then less strictly, and hands back a full vector. Because the self-complementarity filter runs as a batch at the end, nothing can be returned early. So I want a stream object that owns the region and keeps a cursor into the precomputed stretches. It also carries the "first" flag across calls, so gap_passes still fires exactly once, at the first located candidate. Each accepted line gets its self_complementary check inline before it is returned.

The pairing limit is parsed lazily, at the first comparison, and only when filters are on. That matches the old behaviour, where a bad limit only mattered if something reached the filter. search_candidates becomes a drain loop over the stream. The side-candidate code needs a lazy wrapper that decides strict or less-strict on the first pull. The pairing code should probably judge pairs incrementally too. I need to check that per-line self_complementary agrees with what filter2 did over the list. Tests should pin down that the output order and contents match the old search, that gap_passes still runs once, and that the filters_off path skips parsing.